The interactive walkers program cannot record per-frame state lines the way walkers-snapshot --state does. That makes it hard to compare a live run with a headless one or to debug a session. Users want a `--state FILE` option, with "-" meaning standard output, that writes every shown frame's state line.

The command-line header describes and holds only the action, the data folder, the demo options and the help or error text. CommandLine has data_dir as an optional QString but has nothing for a state destination, so main has no way to ask for a log. I am adding an optional state_file next to data_dir. An empty optional means no state lines, and "-" means standard output. The usage comment at the top of the file has to list the new option. Keeping it optional instead of a plain QString that might be empty lets the parser reject `--state ""` with a clear error ("--state needs a file") and not read it as "off".

Every place that builds a CommandLine with designated initialisers has to name the new member, including the error() helper in the parser. Parsing goes beside DATA. main then opens the log before the scene changes folder, so a relative name is counted from the working directory. A test should cover an absent option, a given path, "-", and the empty-value error.